The legend editor's tests check more than they need to, and some of the test doubles keep state that hardly any test reads. The structure editor double records the structure it was handed, and the list sink records rows, the selection and a row it can refuse. Several tests also repeat checks for truncation, overlong text and load failures in near-identical forms. I want a leaner suite where each behaviour is pinned once and the doubles stay minimal, so the tests are cheaper to keep up to date when the model or store changes.

In this file, the block-of-parameters test sets a sentinel in `f.editors.passedStructure`, calls `editAttributeStructure`, and checks that null was passed through. That is the only reason `StampingEditors` keeps `passedStructure`. `OpeningNeverReadsPastTheBlock` runs four truncation cases. Two of them, "size-field-cut" and "R-missing", probably exercise the same bounds checks as "S-huge" and "R-past-end", since they expect the same messages. `OkRefusesOverlongTextsWithoutWritingAnything` tries an overlong name and then an overlong description, and expects `kTextTooLong` twice. One overlong field is enough to show that `ok()` refuses and leaves the head bytes and the block untouched.

I'm trimming rather than rewriting. I drop the sentinel check so `passedStructure` can leave the double, whose `editAttributeStructure` then ignores its argument. I also cut the two redundant truncation cases and the name half of the overlong test. In the same spirit, the editor store tests stop inspecting `RecordingSink`, so it shrinks to a sink that accepts every row. An alternative would be to keep the recording doubles "in case". But state that no test reads only invites drift, and the project probably still has other tests covering the list rebuild and the missing-file message. That is worth a quick look before I delete them.

There are two edge cases. First, the `pop_back` that shortens the "R-past-end" block is written against the array index. After removal that case moves from position 3 to 1, and if the index isn't updated `cases[3]` would point past the end of the two-case array. Second, the overlong test's expected prompts drop from two `kTextTooLong` entries to one. What must stay pinned is that an overlong description is refused, nothing is written, and the 127-character description is still accepted afterwards.